With a full horde the per-frame collision work gets expensive. Every zombie is checked against every other zombie and every wall, even though almost all of those pairs are far apart. The far cases should cost as little as possible, so that big crowds stay smooth. Pushing and separation results must stay exactly as they are now.

Right now `push_out_of_walls` culls each wall with four comparisons chained by short-circuit `&&`. For a crowd scattered around the map, that is a run of hard-to-predict branches, and most walls fail the test anyway. `separate_zombies` walks every ordered pair and calls `separate_persons` for each one. The cheap bounding-box rejection only happens inside that call, so the far pairs still pay for the call itself. I will evaluate the wall test with bitwise `&` on the four bools, so all four comparisons are done without branching; they have no side effects, so evaluating all of them is harmless. I will move the pair box test into a small helper, `persons_may_overlap`, and call it both in `separate_persons` and in the loop in `separate_zombies`. That way the far pairs skip the call entirely. The helper has to be visible where the loop is compiled so it can be inlined; where it gets declared still needs a look.

The helper must keep the same strict comparisons against `PERSON_SEPARATION`, so that pairs sitting exactly on the boundary are still rejected. NaN coordinates compare false under either form, so the result does not change there either. The redundant check left inside `separate_persons` keeps other callers correct. Pair order stays the same, so the sequential position updates should match. A test should pin down identical final positions on a fixed crowd, including pairs at exactly the separation distance and persons exactly `PERSON_RADIUS` outside a wall edge.